The plugin needs two new merge modes. A one-by-one mode applies a chosen list item wherever the user points. A page mode fills each object from its own record and field. Each mode must remember its own position, separator and text-width setting, and these must not leak into the other modes.

The globals struct holds shared run state, such as the serial-run markers sequenceDataActive and sequenceStateSaved. It has nowhere to keep the current record, separator choice or text-width box of a new mode. The controllers for both modes need fields that persist while their panel lives. OneByOneCtrlr needs a record-or-page number, a separator choice and a chosen item. PageCtrlr needs a record number and a separator choice. Each also needs its own auto-text-width flag, which gets copied into runAutoTextWidth at run time. I keep these per mode rather than reusing one shared "current record" field, so that switching modes cannot carry a stale position across.

The separators differ between the two modes. One-by-one accepts 0 to 3, where 3 is the line view, and in that view its number counts pages. Page mode caps the choice at 2. The chosen item uses -1 as a "file just opened" marker, so it has to be signed. The constructors reset the number fields to 1 and the separators to 0. Tests should pin those resets, the bound each mode enforces on its separator, and the reset of the chosen item to -1 after a data file opens.